Free-format MPEG audio streams do not play. These are frames with bitrate index 0, and their length is the distance from one sync word to the next. The frame decoder refuses every such frame, so the files produce no audio. The decoder should accept a free-format frame and decode it at the size the stream gives it.

Today decodeFrame rejects any header that fails isValidMpegHeader. It takes the expected length from mpegFrameLength, which cannot give a length when the bitrate index is 0. The header itself carries no size, so the length has to come from the frame search. That search already hands the decoder a byte count, and it only takes frames up to kMaxMpegFrameBytes, which is asserted to fit kMaxFrameBytes. I can trust that count for free-format frames: I switch the check to isValidMpegHeaderOrFree and, when isFreeFormat holds, use the size I was given, capped at kMaxFrameBytes. Guessing a bitrate instead would be wrong.

mpegFrameLength must return 0 when kbps is 0 so that a free-format header gets no length from its padding bit alone. Frames under 4 bytes are still rejected. Tests should decode a stream of free-format Layer III frames, both padded and unpadded, and check the number of samples it delivers.